The level editor's window is only a frame today. It shows an empty board and nothing more: there is no palette to pick items from, no field commands, no file commands, no status bar, and key presses and clicks do nothing. A level cannot be built or saved from it. The window needs to become the real editor. It should carry the palette, the field and file commands and a status line, open the level browser and the level information dialog, and ask before closing. The level folder, background colour, level header and fill anchor should carry over between editor windows for the whole run of the program.

Right now EditorWindow is a QDialog built from a single background Rgb. It holds a Board and a BoardView and hands out a mutable Board. Nothing routes input anywhere, so the window can show a board but cannot edit one. The editing logic belongs in a LevelEditor, which probably also needs some way to ask the UI for dialogs. So the window should implement editor::EditorDialogs, with BrowseForLevel over the editor's folder and ShowLevelInfo for the info dialog, and forward events to the editor.

The constructor needs more than a colour. It needs the Settings for the folder and background, a Port for message boxes, and a LevelHeader and PlacementAnchor that have to outlive any one window because they persist across editor sessions. I'll bundle those four references into an EditorRun struct and have the owning shell hold the header, the anchor and a QtPort as members. The alternative is keeping the header and anchor inside the window, but that would lose them every time the editor is reopened. I'll hold the LevelEditor in a unique_ptr, constructed once the board and store_ exist. That means an out-of-line destructor. Board access becomes const, since edits should go through the editor.

The side panel gets built in pieces: the palette, the field buttons, and the command buttons through one CommandButton helper. A Forward template runs each event against the editor and then refreshes the field, the caption and the status label, so every entry point shows its result the same way. Closing from the window frame must not skip the save prompt, so reject() goes through Quit. keyPressEvent is overridden so keys reach the editor too.

The existing test constructs the window from a background colour, so it has to build settings, a port, a header and an anchor instead. It should still pin down the object name frmDevuVuvori and the 640×480 board view geometry. Later tests should check that a palette click, a field press and a frame close each reach the editor.